The file-size-limit helper lives privately inside one test file. It makes writes past a byte count fail with EFBIG instead of raising SIGXFSZ. Other test files that want to simulate a full disk or a write failing partway cannot reuse it without copying it. It should be available as a shared test utility so every suite can simulate such failures the same way.

Today FileSizeLimit sits in the anonymous namespace of this bad-output test file. On construction it sets SIGXFSZ to be ignored, lowers the soft RLIMIT_FSIZE to the requested byte count, and records whether setrlimit succeeded in m_active. The destructor restores the old limit and the old signal handler. The comment notes that the limit binds root too, which is why it works where a read-only folder might not. Because it is file-local, another suite that wants a write-failure scenario would have to copy it, and the copies could drift.

I'll move the class into the shared test namespace next to fingerprint, inFolder and readFile, and pull it back in here with a using-declaration. That way the existing tests keep compiling unchanged. The shared header then needs the includes for signal and rlimit; this file may no longer need them. Callers should still check active() before relying on the limit. The behaviour should stay exactly the same, so the existing BadOutput tests that use it are what confirm the move worked.